The underrun counts in a wave stream's report are misleading. The report takes the channel's raw totals when the stream is stopped. That includes underruns from before this stream ran, and it includes the channel running dry after the client's last block has played, which is only the natural end of the stream. Reports should count only the underruns that happen during this stream while the client still has data to play, so real starvation stands out.

Today Stop() asks the controller for the playback or capture channel's GetUnderruns() and copies episodes and framesMissed straight into the report. Those are cumulative counters on the simulated SGD channel. Any stream that ran earlier on the same channel inflates the numbers. Worse, once the client stops feeding data, the DMA reaches the end of the last block and stalls, and the channel records that stall as an underrun. So a clean playback that simply finishes still reports at least one underrun whenever the stream keeps stepping past the end.

In Run() I will take a baseline: the DAC's byte count and the playback underrun counters. Reporting a difference against that baseline fixes the first problem. For the second, I cannot just sample once at Stop(), because by then the end-of-stream stall is already counted. I will add NoteUnderruns(), called after each RunFor slice in Step() and once more in Stop(). It computes how many bytes the DAC has consumed since the start. While that is below total_, it refreshes the latest snapshot. The first time it reaches total_, it sets a drained_ flag and stops updating, so whatever the channel counts after the data runs out never reaches the report.

Capture streams return early from NoteUnderruns(). Their underruns_ stays equal to the baseline taken in Run(), which is always the playback channel. So capture now reports zero, where before it read the Capture() counters. I should check whether capture needs its own handling. The resolution is also only as fine as the step slice, so a real underrun in the same slice as the drain point could be lost. Tests should cover three cases: a stream that plays to the end and steps beyond it reports zero underruns; a starved stream reports its episodes; and a second stream on the same channel doesn't inherit the first one's counts.